The check that a program behaves the same when standard error is closed lives in its own small test. It compares only the exit status, the output file and the directory listing, and it hard-codes the failure status of 1. The ordinary success and failure tables check much more: standard output stays empty, the listing matches what was there before, and failures are also tried through named paths. I want the closed-stderr runs held to exactly those checks, sitting beside the matching open-stderr cases, so that "nothing else changes" is actually verified.

Right now `ClosedStandardErrorChangesNothingElse` has two cases. The first is `enc` on `rising + "1 2 x"`, which should fail with status 1 and leave `old_output` in place. The second is `dec` on `byte_run(0, 17)`, which should succeed, write `rising` and drop the one trailing byte. Each case passes `{.stderr_closed = true}` to `run`, then checks the status, the contents of the output file and a listing compared against a fixed pair of names. It never looks at `o.out` or `o.err`. It doesn't run the named variants that `Fails` loops over. The status 1 is typed in by hand instead of coming from `p->failure_status`. So the test's own claim, that a message nobody can read changes nothing else, is only partly checked.

Both cases already have a natural home. The `dec` trailing-byte run belongs in the `ConvertOrAnswerTheirOptions` table. It already holds the neighbouring 1-byte and 15-byte trailing cases, and its loop checks the status, standard output, standard error and the output file. The `enc` parse failure belongs in the `Fails` suite, which checks `failure_status`, an empty `o.out`, the listing against `before`, and that the output is left as it was. I would rather add a `stderr_closed` flag to both case types than keep a separate loop that copies those checks and slowly drifts from them.

In the convert table I'll add a trailing `bool stderr_closed = false` after `out` in the case struct. The new row then spells out `""` for `out` and passes `true`. Its expected `err` is empty, because that is what a closed descriptor yields, even though the same input with stderr open produces the "ignored 1 trailing byte" warning. I'll forward `.stderr_closed = c.stderr_closed` into the `run` options. In `failure_case` I'll add the same defaulted field after `as_nobody`. The new row then has to give `-1` and `false` for the fields before it, and an empty message. In `LeavesTheOutputAsItWas` the error expectation becomes empty when `stderr_closed` is set and stays `message + "\n"` otherwise. Everything else in that test runs unchanged, including the named loop.

One edge case is designated-initializer order. In the `Fails` call the fields go `.file_size_limit`, `.as_nobody`, `.stderr_closed`, `.named`. C++ requires that to match the declaration order in the options struct `run` takes, so I need to look at that struct before relying on it. `.args` followed by `.stderr_closed` in the other call has the same constraint. The `PrintTo` for `failure_case` probably ought to mention the flag so a failing instance can be told apart. The distinct name "letter_unreported" may already be enough for that, and I'll check what `PrintTo` prints.

Running the failure case through named paths is stricter than before. If a program behaves differently with closed stderr when given a named file, the suite will now catch it, which is the point. I'm putting the new `Fails` row next to the other parse-fault rows. That way the closed-stderr variant of a letter in the input sits where a reader looks for letter faults.

The tests should pin down four things: with stderr closed, the status equals what the open-stderr run would give; standard output stays empty; the output file is either untouched or exactly the converted result; and the directory listing matches the one taken before the run. Once those live in the shared tables, the standalone test is redundant, and I'll delete it.